When `kestra` runs an action (render job pause, resume or cancel, sharing changes, schedule changes), it reprints the whole listing and ends with "N change(s) made." That line does not say which computer did what or why one failed. Instead, each affected computer should get one line with its result, and `--json` should give the same results.

Today runTask already prints its own "HOST: started" or "HOST: done" for each computer that did not fail. The render and schedules commands refresh the listing after an action, print it as a table, and then append the change count. Failures go through finish(), which prints "kestra: HOST: reason" on stderr. I want one shared path in the command-line class. A new finishAction prints a line on stdout for each computer that did not fail, or a map from host to result under --json, and then hands off to finish(). I also need an m_action flag so finish() puts "failed: " in front of each reason. actionDone lets a command record a different word per host, so one done text does not have to fit every host.

The targets must be narrowed. For render, that means the computers whose chosen jobs were named. For schedules, it means the hosts holding the chosen rows, intersected with onHosts when that is given. Hosts are matched with ZDHostNames::sameHost. Passing an empty doneText means only hosts named through actionDone get a line. The refresh after an action is skipped. Tests should pin down the per-host lines, the "failed:" prefix, the JSON map keyed by dotless host names, and that hosts that were not targeted get no line.